Keys that are already held when the game starts ignoring held input stay ignored until they are let go. Mouse buttons are not. A left button still down from an earlier click can start a drag, move a slider, or fire a widget on release on the new screen. The same happens in the level-select circles, the credits scroll and the "click to continue" checks. Mouse buttons should be ignored the same way keys are: a button held at that moment should count only once it is released and pressed again.

In this interactable parent's User 14 event, press, hold and release are read straight from `mouse_check_button_pressed`, `mouse_check_button` and `mouse_check_button_released` on the left button. Those builtins know nothing about the controller's blocked set. The blocked-keys library keeps that set for the keyboard in `blockedkeys` on `o_KESTRAVO`. A button that was already down is therefore seen as live. Its release goes through the final release check and, when `i_held` is 1 and `i_mouseover` is set, calls `event_user 0` on the widget itself. For a draggable widget, the held check keeps calling `event_user 0` while `i_held` is set.

I am extending the library so mouse buttons get their own blocked array, `blockedbuttons`, with the same rules as keys. A code blocked at 1 is freed by a fresh press. On release it moves to 2, so that release is still swallowed, and it clears the step after. I want one query, `gk::MouseButton(F, button, mode)`, where mode 0 is held, 1 is pressed and 2 is released. Checking the array inline at every call site would spread the same test across many event handlers, so the query is the better place for it.

Every direct mouse check has to move over: this file, the level circles, credits scrolling, `o_autoQA`, the cafewall debug toggle (now `k::mb_middle` rather than a bare 3), and `o_KESTRAVO`'s `mb_any` and left-release checks. How `mb_any` behaves against the per-button array still needs a look. A test should hold left across the blocking point and release over a widget, and expect no `event_user 0` and no slider change. It should then expect a fresh click on the next step to work normally.